When the splash screen finishes, the main window is supposed to fill the screen. On setups with no window manager, or one that ignores maximise requests, it opens at its default size instead. It should cover the usable screen area everywhere.

In startProgram, the lambda connected to FrmSplash::finished calls window->showMaximized(), then turns on quit-on-last-window-closed and calls window->load(). Maximising is only a request to the window manager. Where no window manager is running, or where it does not honour the request, the window keeps whatever geometry it had, so the user gets a small window. I want the window to fill the screen without relying on the window manager.

My plan is to set the geometry explicitly from QGuiApplication::primaryScreen()->availableGeometry() just before showMaximized(). I keep showMaximized() so that real window managers still mark the window as maximised. I use availableGeometry and not geometry so that panels and docks stay uncovered. primaryScreen() can be null when there is no screen, so I guard that case and fall back to the current behaviour. This needs the QScreen include. A test should check that, after the splash finishes, the window's geometry matches the primary screen's available geometry.